When a level can no longer be won, because a ball is stuck where it can never reach Raine, too few balls are left, Raine is destroyed, or Tovik cannot reach her, the board gives no sign of it. The player keeps playing a lost level without knowing. The board should say so at once, over the board itself: that the level can no longer be won, why, and how to start again with Auto-Destruction (Alt+A, A, Entrée). It should also point out the cell at fault. The game should not pause; play goes on underneath.

Plateau's paintEvent draws the layers of the game and then, if the game is paused, PeindreLaPause dims the whole board and writes text over it. The engine can now tell when a level is lost: jeu_.ImpasseDuNiveau() gives an optional Impasse with a ligne, a colonne and a Raison() text. Form1 will hook jeu_.surImpasse to plateau_->update(), so the board repaints when the state changes. What is still missing is the drawing. I paint it right after the sprites and before the pause overlay. That way a paused game still dims everything, the band included.

The pause dims the whole board. A lost level cannot do that, because the player must still see the board, and above all the cell at fault. So I use a band one fifth of the board's height in a translucent dark red, holding three centred lines of text. The first is white and bold, the second is the reason in gold, and the third gives the Auto-Destruction hint in light grey. To keep the band off the cell it names, it goes at the top unless the cell is in the top half, meaning its ligne is no more than NbLignes / 2. In that case it goes at the bottom, flush with plateau_.bottom(). A ligne of 0 means no particular cell, for example missing balls. The band then stays at the top and no frame is drawn. The text helper copies the one in the pause code and scales each font to the board's height, with a floor of 6 pixels. Like the pause, the whole overlay is drawn on every paint, so clipping and partial updates never leave half a band behind.

The frame uses SurLÉcran on the cell's logical rectangle, computed from ligne-1 and colonne-1 times TailleCase. The pen is a bright red with a width of at least 2 pixels, or a twelfth of the cell. The rectangle is inset by half the pen width so the stroke stays inside the cell, and the brush is cleared so nothing fills it. The header needs the new declaration and an updated description.

The test should build a small level that is lost after three pushes to the right, with the world tick disabled between the keys. Before the pushes, it checks that the bottom fifth has almost no red and no white. Afterwards it checks that the Impasse reason text is right, that the game is not paused, that the bottom fifth is mostly red with some white text pixels, and that a pixel on the top edge of the framed cell is strongly red. After Auto-Destruction, the impasse is gone and the bottom fifth looks exactly as it did before.